On a temperature bar, a limit label that is too long for the space left of the ticks runs off the control's left edge and gets cut. Examples are "1200.45" at the top of a PV bar, or a large negative or five-digit limit. The scale then reads as the wrong number. Long labels should be written in a smaller font so they fit whole, with nothing touching the left edge. Short scales should keep the usual label size.

Today DrawScale always sets a 17-pixel cell font. DrawLabel right-aligns each label in a box that runs from x=0 to labelColumn minus the tick and the gap, and it uses Qt::TextDontClip. When the text is wider than that box, it simply spills past x=0 and is cut at the control's edge. Clipping or eliding would still leave a wrong number. So the fix is to shrink the text: pick one cell size for every label on the bar. That size is the largest between 17 and a smallest of 11 at which the widest of the upper and lower limits and all the scale-mark labels fits in the room. Using one size keeps the labels from looking mismatched. I'll compute the room once as LabelRoom() and reuse it in DrawLabel. DrawLabel will place the text left-aligned at a left edge worked out from its measured width. The texts and marks have to be built before the font is set, so the limitText lambda and ScaleMarksFor move up. I'll record the chosen size in labelCell_ so tests can read it through LabelCell().

The test draws a Plain bar with the limits 1200.45/-200, -1000.25/-1200.45 and 99999.99/0. For each limit, the text width at the chosen cell font must be at most LabelRoom(). Every pixel in column 0 above the bar bottom must stay background. A 100/0 scale must still give a cell of 17. If even the smallest size cannot fit, the label may still overflow. That case probably needs a look.